A class whose construction is handled by its base class cannot show that base's signature in its docstring. Today the class doc is always built from the class's own parameter list, so such a class shows "Name()" or a wrong signature. It should be possible to give the signature directly as text, e.g. "(a, b=0)", so that introspection and help output show the real constructor arguments.

At present define_class sets tp_doc by calling kept_text_signature with the short name (the part after the last dot in spec.name), spec.params, spec.nparams, call_form::keywords and spec.doc, all inside guarded. When a class has no params of its own because its base builds it, this produces "Name()" ahead of the doc. I plan to add an optional text_signature field to class_spec. When it is set, I build the doc text myself: name, then the signature text, then "\n--\n\n", then the doc or an empty string when doc is null. Otherwise the existing kept_text_signature path runs unchanged. Duplicating the params array in the subclass's spec is the obvious alternative, but it is fragile, so I avoid it.

tp_doc must stay valid for the life of the type. I keep the string on the heap and leak it on purpose; it is allocated once per class, which is fine. It is built inside guarded, so an allocation failure still gives a null tp_doc and a return of -1. A test should check that __text_signature__ on such a class matches the base's signature, that __doc__ keeps the doc body, and that a null doc works.